Saving fails today when the game's file cannot be rebuilt as a new file beside it and swapped into place. That happens when the file has another owner or group, attributes the editor can't set, hard links, or a mount on it. Such games should still save, with the party written into the existing file, and the player should be told the save was done that way.

Today a save always writes the whole game as a new file beside the original and swaps it into place in one step. That protects against crashes. But if the new file cannot carry everything the old one had, the swap either breaks the file or cannot happen at all. The header gives ReadParty and PlaceParty but nothing that writes the party directly into an open File. So I am adding WriteParty, which writes the party values and the character table into the file at the offsets used for `dataPosition`. It reports progress over the two steps the same way ReadParty does.

I choose this over copying the whole game because only the party bytes change, so nothing else can be disturbed. The cost is that a crash halfway can tear the file. The backup still holds the game as it was loaded, and the save's report will tell the player the save was made in place. A test should write a party and read it back with ReadParty. It should also check that no bytes outside the two ranges change, and that a write failure is passed back to the caller.